The headless event loop has a test for stepping it one wait at a time, but none for running it to the end the way the game does. I want a test in which every timer tick asks for a canvas paint and the game stops its timer on the third tick. The test should require that ticks and paints alternate, that the run ends once nothing is left, and that the clock stands at the third tick's time. This keeps the headless run path honest while the back ends are being split apart.

The platform code is moving to a back-end interface. In the new headless object, run() calls deliver() until it returns false. Each call delivers either a pending merged paint on the canvas or one tick of the newest running timer, and it moves the stepped clock forward to that tick's due time. The existing loop test calls WaitSystem step by step. Nothing exercises RunLoop, which has to stop by itself once the game has stopped its timer. If it never stops, or ordering between paints and ticks slips, nothing notices.

I'll write the test in the game's own shape instead of driving deliver by hand. There is a hidden window with an 800x400 canvas set as graphics, the clock set to 0, and a 60 Hz timer. An HOOK_EMITEVENT hook redraws the canvas on every tick from that timer and calls StopTimer when e->data is 3. Then RunLoop. The recorded event ids must be exactly tick, paint, tick, paint, tick, paint. The third paint comes after StopTimer, so the paint check has to come first in deliver, and the loop has to return only when neither a paint nor a timer is left. I'll also check that MilliSecs() is 50 at the end. That pins the clock to the third tick's due time, start plus tickat(3, 60) truncated to milliseconds, and shows the clock doesn't advance past the last tick. I need the vector header for the comparison.